The extension can clean spectra against a known precursor formula, but it has no way to also correct fragment masses with a per-spectrum mass-error model and report the results. We want a cleaning mode with mass normalization. It should return, per spectrum, lists of normalized masses, cleaned intensities, chosen fragment formulas and their ppm errors. A verbose variant should also give the formulas as text. This matters because downstream Arrow and Polars users need these floating-point list columns with proper types. They should not have to rebuild them by hand from Python objects.

The shared column-building layer only knows two kinds of data today. One is formulas, written flat through `FlatFormulaWriter` and wrapped by `fixed_formula_array` and `formula_list_array`. The other is text, written through `TextWriter` with int32 byte offsets and wrapped by `string_list_array`. The Polars side has dtypes only for formula lists, string lists and nested formula lists. The normalization result needs three float64 list columns: masses, intensities and ppm errors. Nothing here can write a flat float64 buffer in output order, turn it into a `pa.float64()` array, or name `pl.List(pl.Float64)`.

I'll add a small writer that mirrors the formula writer. It owns an `OutputArray` of `Elem::Float64` sized to the total value count and keeps a cursor that each spectrum's values are copied onto. The copy is skipped when the count is zero, because an empty row's vector may hand back a null data pointer. Next to it I'll declare `float64_array` and `float64_list_dtype`. The dtype goes through the existing `list_dtype`, and the Arrow list columns reuse the per-level offsets from `arrow_offsets`, like the other list columns. I'm keeping a separate writer rather than stretching the formula writer to doubles, because that one is built around 15-wide int32 rows.

Text columns exist only in verbose results. The new cleaning file chooses plain or verbose with a template on the result type, so I want a helper that yields an engaged or empty optional. It returns a prvalue, so a column struct member can be initialised in place, which probably matters if `TextWriter` isn't movable. In the plain case no text buffers get allocated. Tests should pin down several things: the three float columns come back as `List(Float64)`; values keep their order across spectra; a spectrum with no kept fragments gives an empty list; the string column appears only in verbose output; and an empty input gives a correctly typed empty result.